When a link opens a tab that only ends up downloading a file, that tab is closed automatically once the download is done. The user then lands on another tab with its own status, and the message saying how the download went is gone. The user should still be told how a download from such a tab ended, even after the tab has closed.

Right now `download_only_tabs_` holds, for each tab that turned into a download, the set of running paths and a `busy_until` deadline. `OnDownloadFinished` only takes the path out of `running`. It emits `ProgressChanged(0, 0)` when that tab is the active one and its browser is not busy, but it ignores the message it is given. Later `IdleStep` closes the tab through `host_.close_tab`, and whatever status the tab showed goes with it. The newly active tab has its own status, so the result of the download never reaches the user.

I'll give `DownloadOnlyTab` a `finished` string and set it from `message` each time one of that tab's downloads ends, so the last one to end wins. Then, right after `close_tab` in `IdleStep`, I'll emit `StatusTextChanged` with it if it isn't empty. Emitting from `OnDownloadFinished` would be too early, because the tab is still shown then and its later status could cover the message. Emitting after the close means the message lands on top of whatever tab is now shown. The new field sits in the middle of the struct, so the aggregate initializer in `OnDownloadAsked` needs an extra empty member. A test should finish a download with a message, let the idle close run, and check that the status text is that message. A tab closed without any finished download should emit no status text.